A USB port reset currently treats each interface of an FTDI chip on its own. On a dual-interface FT2232H, where a reset hits the whole chip and drops the claim on its other interface, this is wrong. Resets, both per device and in the bootloader's reset-all-ports path, should close the chip's other interfaces first and reset the chip only once. The chip should then open again cleanly.

The old device-wide socket test shows the current behaviour: calling resetPorts on an FT2232H counts one port reset on port A and one on port B. A USB port reset applies to the whole chip, so resetting it once per interface resets it twice. Each reset also releases the claim that the chip's other interface holds. I want the non-command interfaces closed first and a single reset sent through the command interface, which is port B on an FT2232H and port 0 on an FT232H. The BootloaderBusReset::resetAllPorts path needs the same rule. That path is probably where a second bus-wide pass would otherwise reset one chip twice.

To check this from outside I'm using a bus that records each reset as the serial number plus the interfaces still open at that moment, for example "KWBP018010001 open: B". The device test should pin down the following for both chip types. Exactly one reset happens, through the command port. Every port ends up closed. A second resetPorts on the closed device adds nothing. After a reopen, every port shows an openCount of 2. The bus-reset test should expect one reset with only B open, no reset on A, and no handles left open. The old per-port expectations in DeviceWideSocketOperations have to go.